The CLI verbs source, and a few neighbouring headers in the CLI options, simulator options and scale-state code, do not match the project's formatting style. `<unistd.h>` sits in the middle of the standard library block rather than first as a system header. Some lines are wrapped even though they fit the column limit, and trailing comments are padded unevenly. The files should be made consistent with the formatter so later diffs stay clean.

In the CLI verbs file, `<unistd.h>` is sorted alphabetically among the C++ standard headers, after `<sstream>`. The formatter's include categories probably put C system headers like it in their own group, right after the file's own header and before the Qt and standard ones. The `Connection` constructor breaks its member-initializer list onto a second line even though the whole signature fits. The `SetTap` lambda is wrapped in a way the formatter would arrange differently. The `SavePluFile` assignment in `PluRead` splits its arguments where a break after the `=` fits better. The other files have the same kinds of drift: `ParseCliOptions` is wrapped when it fits on one line, and the trailing comments in `FaultOptions`, `ScaleOptions`, `PluSlot` and `ScaleState` are padded to column positions the formatter would not pick.

I am running the formatter over the affected files rather than hand-editing spacing. Hand edits would only drift again. Nothing semantic changes: no statement, initializer or include is added or dropped, only reordered or rewrapped. The one point worth checking is that moving `<unistd.h>` ahead of the Qt headers does not change behaviour. The test is simply that the build still passes and the formatter's check reports these files as clean.